The message-answerer source file does not match the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, and the ScopedMessageAnswerer destructor is crammed onto a single line. The file should follow the standard style so format checks stay clean and diffs stay readable.

The file works correctly. The problems are only cosmetic. The anonymous namespace and the zt namespace both close with two spaces before the trailing comment. The ScopedMessageAnswerer destructor, which restores the previous answerer by moving previous_ into SetMessageAnswerer, has its whole body on one line. The project's formatter settings probably require a single space before trailing comments and do not allow short function bodies on one line, so this file stands out and would be rewritten on the next formatting pass.

I will bring the file in line by hand, with the same result the formatter would give. Each closing comment gets one space, and the destructor body goes on its own line inside braces. Behaviour does not change, so tests only need to build and pass as before. Other files may have the same two-space comments, and a repository-wide formatting run would be the clean way to catch them, but that is separate from this file.